Choosing the text tool again from the toolbar should open the text dialog on its own, so the user can set the look of the next label before placing it. Today that is not possible. Text has no tool panel, so a second click has nothing useful to open. It should show no panel and place no label.

Right now the text dialog only comes up inside `TfBoard::textRequested`. That path builds the `ui::TfdrawText` lazily into `textDialog_` the first time, runs it, and then places a label from its state. So there is no way to reach the dialog without also placing a label. I want the floating bar's "text chosen again" hook to open the dialog by itself. Accepting should only keep the choices in the dialog's settings files. I'll move the lazy construction into a private `textDialogWindow()` so both callers share one instance and one place that builds it. Then I'll add a public `textSettings()` that runs the dialog modally and ignores the result. It should do nothing while `textWaiting()` is true, because a pending label is still open.

The header needs a forward declaration of `ui::TfdrawText`. `AnnotateApp` wires `float_->textDialog` to `board_->textSettings()`. The test should pin down that choosing text once opens no dialog. A second click on the bar button should open exactly one `TfdrawText`, show no tool panel, and leave the board's tool at `TextTool`.